The test fixture asks the X server who holds the input focus through its own probe helper, which copies a query that the shared session helper should own. Focus lookups should come from the session helper itself, so the tests have one place that answers the question.

Right now XProbe carries a focus() method that sends xcb_get_input_focus on its own connection and returns the reply's focus window. keepInBackground() calls it to check whether the window it placed focus on earlier, other, still holds the focus. The session object x already offers focusOtherWindow(), so the matching question of who has the focus belongs next to it. I call x.focusedWindow() from keepInBackground() and drop focus() from XProbe, trimming its comment so it only claims to list top-level windows. That leaves XProbe for what the session helper truly lacks. The method on the session side has to exist with the same meaning: XCB_NONE or the focused window id. Whoever adds it should probably keep the same no-reply fallback to XCB_NONE.

The condition stays the same. When other is XCB_NONE we always refocus. A stale other that no longer has focus gets replaced by calling focusOtherWindow() again. Tests should pin down that the second call returns true while focus is unchanged, and false after an instance takes focus.